When the settings file cannot be used (for example because it is too large to read), the map window shows no tiles and a tile-problem notice. Fixing the settings file does not help until the application is restarted, because the window keeps the tile source it started with. Once the settings are mended, hiding and showing the map window again should pick up the corrected tile server, fetch tiles from it and clear the notice, while an unread file is still never written back.

Right now the tile loader gets its source once, in the `TileLoader` constructor, and nothing can change it afterwards. So a window opened with unreadable settings keeps a source that fetches nothing, and the `lblTileProblem` label stays up until the process restarts. I want the window to re-read the settings when it is shown again (probably in its show handling; that code still needs a look) and hand the loader the new source.

I prefer swapping the source on the existing loader over building a new one. Other code and the tests find the loader as a child and probably have signals connected to it, so replacing the object would mean rewiring all of that. The swap has to forget everything tied to the old source. Calling `setWanted({})` first cancels any downloads under way, and then `m_tiles`, `m_failedAt` and `m_fromNetwork` are cleared. Clearing `m_failedAt` matters because failures against the broken source must not hold back fetches from the working one. The window then has to ask again for the tiles in view and hide the label once tiles arrive. Tiles already in the disk cache should be fine to reuse, since that cache is probably keyed by URL and a new server gives new URLs.

The test for the oversized settings file now hides the window instead of destroying it. It checks that the file was not rewritten, then writes a valid `[map]` section with `tileServer` pointing at the test server and shows the window again. It must see network replies start and the label hide. The cache-corruption test moves to its own `ScriptedServer`, with `open` taking a port, so it can compare `server.connectionCount()` with 9 + `fetchedAgain` directly. Connections left on the shared server by other tests can then no longer affect the count.